The tool lets an SSID be up to 64 bytes, but a Wi-Fi SSID can be at most 32 bytes, so an SSID the module cannot really use gets accepted and sent. The limit should be 32 encoded bytes everywhere an SSID is entered: on the debug MAC page, where the refusal should read "SSID超过32个字节，无法设置！", and in the settings dialog, which should also say how many bytes the entry has. The module's SSID register stays 64 bytes wide, so a valid SSID has to reach the device whole and zero-filled to that width.

Today the debug page and its tests treat 64 bytes as the SSID limit. The refusal text says "超过64个字节". The refusal rows try a 65-character ASCII SSID and "ss" followed by HAN_63. The accepted rows send 64 's' and "s" + HAN_63. The write frame starts with ssidHeader, 01100031002040, whose last byte, 0x40, is the register width of 64. Because the accepted SSIDs fill that width exactly, textAtTheFieldWidthIsSentWhole only checks that the frame is the header, the UTF-8 text and two trailing bytes, which are probably the checksum. Its comment says "no byte cut, no zero added". That check never covers text shorter than the field, which becomes the normal case once the limit drops to 32 while the register stays 64 wide.

So the limit becomes 32 bytes and the frame layout stays as it is. I keep ssidHeader unchanged and take the field width from the header's last byte, quint8(header.back()). The frame is then expected to be the header plus that width plus two bytes, and the payload to equal the UTF-8 text left-justified to the width with '\0'. I could hard-code 64 for SSIDs, but the same test also covers the password. Its header, 01100054001020, ends in 0x20, and the 32-byte password fills that width exactly, so the one rule covers both rows, and for the password the padding adds nothing. The code that builds the SSID frame probably has to pad shorter text with zeros up to the register width. That needs a check if it does not do so already.

The boundary that matters most is a character that would cross byte 32. "ss" + HAN_63.left(10) is 2 + 30 = 32 bytes and ends on a three-byte character, so it must be accepted and sent whole. "sss" + HAN_63.left(10) is 33 bytes and must be refused, not cut down to a valid prefix. For a plain over-length case I use a 40-byte ASCII SSID instead of 65, which sits between the new limit and the old one. The row names change to match: "40-byte SSID", "would cross byte 32", and "32-byte SSID, zero-filled to 64".

Other places change with this. The settings dialog's rejection becomes "新SSID不能超过32个字节（现为%1个字节）！", filled with the actual byte count, and its tests check 32, 33 and 40 ASCII bytes plus the same two boundary strings. The refusal on the debug page must still come before anything is sent, and an empty operator or a bad MAC should still win as the test cases order them.

The tests should pin down four things. A 32-byte SSID, in ASCII or ending in a three-byte character, is written in one frame whose payload is the full text followed by zeros to 64 bytes, and the model reports it back unchanged. Any SSID of 33 bytes or more brings up the new warning. The password write keeps its width and its no-refresh behaviour.